The browser links comdlg32 and shell32 at load time, and startup pays for loading them even though most sessions never open a save dialog. Loading them should wait until a dialog or shell service is first needed, with the save-page dialog keeping its behaviour.

This header asks where to save a page. It proposes a name in Downloads, sets OFN_OVERWRITEPROMPT and the other flags, and then calls GetSaveFileNameW directly. That direct call makes comdlg32 an import of every binary that includes the header, so the library loads at startup whether or not anyone saves a page. The rest of the work routes the shell calls through a late-loading header, gec_yuklenen.h. That covers SHGetKnownFolderPath, SHCreateDirectoryExW and ShellExecuteW, and also the open-file dialog's GetOpenFileNameW. This header should follow the same path: call kayit_dosyasi_sor with the same OPENFILENAMEW and leave everything else as it is.

I stop including commdlg.h here and update the top comment so it no longer says "Link comdlg32". OPENFILENAMEW and the OFN_ flags still need declarations. indirme_yolu.h now includes gec_yuklenen.h, so that header probably provides them, but I need to confirm it. A test should check that a cancelled dialog still returns false. It should also check that the build links without comdlg32.